Two things about the GF1 card emulation. First, when the headless host isn't recording, it has no use for the card's mixed audio, yet the only way to move the voices forward in time is to mix samples that are then thrown away. The card needs a way to move time forward without mixing. Afterwards every voice must stand exactly where mixing would have left it: positions, loop wraps, and one-shots stopping at their end. Otherwise songs drift between listened and unlistened runs. Second, mixing itself should be cheaper when it does happen.

Today `render` walks the active voices and calls `render_voice` for each. That function steps the voice's position at the rate-scaled frequency and adds the scaled sample into the stereo output one frame at a time. Moving the voices forward is tied to producing audio, so any caller that just needs time to pass pays the full mixing cost. The headless host without a recording is one such caller, and it probably still has to drive the card so the song's timing stays right.

I'll add an `advance(frames, rate)` override. Like `render`, it does nothing while the chip is held in reset, and it runs only over the active voices. Each voice goes through an `advance_voice` that follows the same stepping rules without reading memory. Both paths must compute the increment identically, so I'm pulling the step into `voice_step`. While I'm here, I'll restructure mixing into blocks of `MIX_BLOCK` frames. For each block, every running voice writes its samples into a scratch buffer via `voice_samples`, which returns fewer samples when the voice stops partway. Then the voices are added into the mix in voice order, two at a time where both ran the whole block, keeping the same sums in the same order. Gains per voice get cached in `gains_`, keyed on volume, pan and the line-out state. Power-on has to clear that cache along with the voices.

The edge cases are where the two paths could disagree: several loop wraps inside one frame, a zero frequency, a loop start beyond the end, voices already stopped or stopping, an end at address zero, and the top of card memory. A test should drive two identically set-up cards, one rendering and one advancing, in odd chunk sizes, and require equal position and control for every voice after each chunk. It should also confirm that nothing moves under reset.